The check that the receipt and delivery report amounts match the till compares the database against a plain money multiplication, not against how the till actually prices an order line. If the two ever differ, for example in how half a cent rounds on a returned item, receipts could disagree with the till and the test would still pass. The comparison should use the till's own line-amount rule.

Today the test builds an expected cent value with `lineCents` for each quantity and price pair. It first checks that value against `Money::fromCents(cents).times(thousandths / 1000.0).cents()`, then against the Ext column of the Receipt view. That first check only shows that `Money::times` agrees. The till's order lines are priced by `Order::lineAmount`, so that is the rule the views must match. I will call `Order::lineAmount(quantity, Money::fromCents(cents))`, compare it as Money with `Money::fromCents(expected)`, and include "till/order.h".

The quantity list already has returns (-1000, -350, -2050) and awkward weights (2050, 125, 12345, 1, 999). That makes this test a good home for the rounding rule: half a cent goes away from zero, returns included. I will say so in the comment. The separate Order unit test for `lineAmount` pinned exactly those half-cent cases, including 0.5 × 1 cent and -0.5 × 1 cent. Dropping it as a duplicate is only right if the price list here really produces exact half cents for both signs. I still need to check that, and add such a price if not. Keeping the printed line in the failure message keeps a failing pair easy to find.